When a payment call gets no answer at all, because of no network or a time limit, the payment records read it as an ordinary service reply. Creating a payment shows the bare transport message. A status check that never got through looks the same as an unconfirmed payment. The doctor should see that the call itself failed.

Today PaymentCreateResult::fromService copies result.message straight through, so a failure that never reached the service shows whatever raw text the transport produced, with no context. PaymentStatusResult::fromService only sets the status, its label, success and a message. A missing status becomes the "unconfirmed payment" text, and the caller cannot tell "the service has no confirmation yet" apart from "we never heard back". Other services, such as refunds, delegate payment, records and signatures, are moving to a shared no-answer check. The include switches to core/unanswered_call.h for that reason, and I use gotNoAnswer here too instead of repeating a code test like the one in refundOrder.

For creation I prefix the message with "创建支付订单失败: " only when there is no answer. Service refusals keep their own text. For status I add an unanswered field and leave message and success as they are, so OnlinePaymentFlow can fail with "查询支付状态失败" rather than treating the payment as unconfirmed. Tests should check both paths: a no-answer reply gets the prefix and sets unanswered, and a real refusal does neither.